When the trend view follows live polls and shows the whole recording, polls are slow to display while the history ring is still filling. Each new poll lengthens the recording, so the time per pixel column shifts and the whole plot is redrawn. The wanted outcome is that, as with a full ring, a poll normally changes only the newest column. A live view must still draw exactly what a freshly opened one draws.

Right now `columns()` sets the column width `ms` to span divided by the view width (at least 100 px), with a floor of one millisecond. When following, it ends the view at the end of the pixel column holding `window_.to()` and starts it `span` earlier. While the view shows all and the ring is below capacity, `window_.to() - window_.from()` grows at every poll, so `ms` changes a little at every poll. Every column's bounds then move, and the incremental repaint degrades into a full redraw. Once the ring is full, the oldest poll drops as a new one arrives, so the span holds roughly steady and the columns stay put.

I plan to round `ms` up to a step of 1/32 octave, but only under following, showsAll and a not-yet-full history. A step of 2^(1/32) is about 2 %, so the width stays fixed while the recording grows by up to that much. The view then has to cover `ceil(ms * width)` instead of `span`, which leaves spare room left of the oldest poll. I will not quantise in the other cases. Zoomed views and a full ring keep their current behaviour, and there a wider `shown` would wrongly push the start before `from`. The `newest` column and the `to` rounding keep using the new `ms`. A test should record polls one at a time and check, partway through filling (n == 300), that the live series equals a fresh dialog's series. The shown-view benchmark should also run at half capacity to time the growing case.